Once a host has pointed a server at the school-wide result store, it has no way to tell whether filing is working. It cannot see whether records reach the database, pile up in the local spool, or get dropped because the spool is full. Hosts need to read this from outside so they can warn staff before results are lost.

The public header declares SetBromResultStore, which turns filing on or off for a URI and returns 1 or 0. The store keeps counts internally: records handed to it, rows filed, records refused at the spool's bound, records still spooled, whether the database is connected, and the last error. None of this crosses the C boundary. I want a plain C struct the host can allocate itself, with fixed-width uint64_t counters, an int for Connected, and a fixed LastError buffer of 256 chars. That avoids handing out a C++ string or an allocation the host would have to free. The struct fits an extern "C" API that other languages may bind to.

The getter returns 1 on success and 0 for a bad handle, a null status pointer, or no store set. That way a host can tell "not filing" apart from "filing with zero records". The implementation should zero the struct first and copy the error text with snprintf so it is always terminated, even when long. The comment on Refused must say plainly that those records are not filed. A test should pin down the three 0 cases, the counts after some records are handed to the store, and a LastError that is empty while all is well and truncated when the message is long.